The range-for in the FieldRules test for control characters and broken UTF-8 is split across lines in a way the project's formatter does not produce. The loop should be reflowed to the formatter's layout so later formatting runs leave this test file unchanged.

In ControlCharactersAndBrokenUtf8AreRefusedInEveryText, the first loop puts its declaration and the start of the initializer list on one line. The last std::string literal then wraps onto a continuation line aligned under the opening brace. The formatter probably lays this out differently: it breaks after the colon and puts the whole braced list on one indented line, since that fits within the column limit. So this is a layout fix only. The four bad strings keep the same contents and order, including the explicit length 3 for the embedded NUL. The expected message "caracteres de controle não são permitidos." does not change, and neither does the second loop over invalid UTF-8 sequences.

Editing the layout by hand would probably drift from the formatter again. Running the formatter is the better path, and I accept whatever it produces for this statement. Other tests in the file may have the same drift and still need a look. Nothing new needs testing. The existing test has to build and pass as it did before.